Name lookups in the assembler's name index get slow on long programs. Each lookup touches a wide slot, then reaches through a string view into the caller's list to compare the name, and those names are scattered in memory. The index also depends on that list staying unchanged while it is in use. Many lookups are numbers or other words that cannot be any label, yet each one still hashes and probes the table. I want lookups to be cheaper and to stay cache-friendly on big sources, with exactly the same first/last answers, and without the index depending on the caller's list.

Today `NameIndex::build` copies each entry's name into a vector of string_views and hands it to `build_names`. That fills a table of 12-byte `Slot`s holding hash, first and last, and -1 in `first` marks a free slot. `find` hashes the name with FNV-1a, probes linearly, and compares against `names_[slot.first]`. The compare therefore reads through a view into memory the index does not own, which is why the header warns that the list must not change. On a long program the slots and the scattered name bytes don't stay in cache, and each query pays for a full hash and probe even when nothing could match.

I'll have the index own its names. They go one after another in a single string, with a `starts_` offset vector so `name_at(i)` is a substring. The table shrinks to one 64-bit word per slot, holding the hash in the high half and the first index in the low half, with all ones meaning free. That needs a name to be the sentinel: an index of 0xFFFFFFFF together with an all-ones hash, which is probably out of reach given 32-bit offsets. `last` moves to a separate `last_` array indexed by first index, because only hits need it. `build` becomes start/add/finish, so the name copying happens as entries stream in.

I considered just shrinking the `Slot` struct, but that still leaves the borrowed views. I'll add a cheap prefilter as well. A 256-bit set records the first bytes seen and a 64-bit mask records the lengths seen, with lengths of 63 and up folded into bit 63. `may_hold` rejects a name whose first byte or length never occurs, which catches most numbers looked up as names. The empty name maps to first byte 0 and length 0 consistently in both `add` and `may_hold`, so it still works.

`clear` has to reset the new fields, and `start` calls it. The tests should pin down that first and last agree with the old behaviour for repeated names, for missing names, for the empty name, for names of 63+ bytes that differ only past byte 63, and for an index that is built and then queried after the source vector is cleared. `has_repeats` should keep its meaning.